The source wraps long lines by hand, and inconsistently. Some calls break early, others run past the line width, and alignment of comments and initializers varies from file to file. I want the whole codebase laid out in one consistent, tool-enforceable style so reviews show only real changes, with no change in behaviour.

In GetIdentity, the CreateFileW call is broken after FILE_READ_ATTRIBUTES, so the share flags sit alone on the second line and NULL trails them. It opens the path with FILE_READ_ATTRIBUTES and full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, returns false on INVALID_HANDLE_VALUE, and otherwise hands the handle to GetHandleIdentity. None of that should move. The only problem is layout: a human chose where to wrap, and the same call in the folder-holding code is wrapped differently. I let the formatter fill each line up to the width, so the share flags stay with the first arguments and NULL starts the continuation line. Hand-tuning just this file would only drift again.

The arguments, their order and the error path must stay exactly the same. So the check is that the project builds, the existing tests still pass, and the formatter reports nothing more to change. Other files get the same treatment, including comment alignment and splitting one-line functions.